The operator-facing wording for database problems ("why the database can't be written or opened") is reached through the SMS data-module class, Tfmodul. The station, the marking worker and the reply worker all depend on it for that text. These workers should get the same wording without depending on that module.

In TFMain, saveScans and openScanQueue catch AppError, log the engine's message, and turn it into words for the operator with Tfmodul::writeProblem. The marking and reply workers do the same, and use Tfmodul::reason for open failures. Tying background workers and the station window to the data-module class only to format a sentence is a poor dependency. I am moving these helpers into a small standalone DatabaseProblem unit. Its writeProblem(message) and reason(failure) should keep the same signatures and wording. Because of that, the calls in this file change only their qualifier, and the behaviour stays the same: the queue reset and the false return are untouched.

This file also needs the databaseproblem.h include. It probably arrives through a header this file already pulls in, but that still needs a look. The worker files need the include, and the screenshot tool's lblkoneksi text needs the new qualifier. I still need to check whether Tfmodul keeps forwarding wrappers or drops them, and I should grep for any remaining Tfmodul::reason or Tfmodul::writeProblem calls. A test should pin down that DatabaseProblem::reason returns the expected operator sentence for each failure kind, such as Missing and Locked. It should also check that writeProblem returns the expected wording for a locked-database engine message.